The statement parser reads words and keywords through the C library's character-class and case functions, so how a statement is read depends on the process locale. Under some locales, bytes that ought to count as ordinary letters or digits, or compare equal to a keyword once uppercased, may be treated differently. Statements should parse identically whatever locale the host program sets.

Today `isWordStart` uses `std::isalpha`, `isWordChar` adds `std::isdigit`, and the keyword matcher compares `std::toupper` of each peeked character against the uppercase keyword. All three consult the current C locale. Any byte of 0x80 or above already counts as a word start, whatever the locale says. But in a non-"C" locale, `std::isalpha`, `std::isdigit` or `std::toupper` might give other answers for some byte values. That would change where a word ends or whether a keyword matches.

I'll replace them with plain ASCII range tests: a letter check, word start as letter, underscore or high byte, digit as '0'–'9' (the existing `isDigit`), and an uppercase function that shifts only 'a'–'z'. Then `<cctype>` can go. Setting the locale inside the parser is the wrong fix, because it would change global state. The behaviour in the "C" locale should stay the same. Keywords are plain ASCII uppercase, so folding only a–z is enough. Tests should pin case-insensitive keyword matching, and that a high byte or a digit right after a keyword keeps it from matching. Ideally they also show that results stay the same after setting a non-C locale, if one is available.